When a saved report is put back into its library folder across drives, the copy in the new folder is deleted once the copy at home merely matches in size. That deletion should wait until the home copy holds the same bytes, so a bad copy never costs the only good one.

Today MoveFile tries m_files.Rename, and on ERROR_NOT_SAME_DEVICE it falls to CopyAcross. Unless bKeepFrom is set, CopyAcross then removes the source through m_files.Remove(strFrom, strTo, CopyCheck::SameSize). For a normal move, size is the check we already accept. In PutBack, though, the file being removed is the user's only other copy of a saved report, so a same-size check is too weak there. I could make CopyAcross always compare bytes, but that would slow every move across drives. I could also write a separate put-back routine, but that would copy the temporary-file and cleanup logic.

Instead I'll give MoveFile and CopyAcross a CopyCheck parameter that defaults to SameSize and pass it through to Remove. Only the non-Kept branch of PutBack asks for SameBytes. The Kept branch keeps its source anyway, so it needs nothing. Existing callers keep their behaviour because of the default. Remove probably already handles SameBytes, but that still needs a check. A test should use a put-back across drives where the home copy has the same size but different bytes. It should expect an error, the old file still in place, and the home copy taken away.